An HDLC packages ioctl can go through in part today. If one body is too long, or the transmit queue fills partway through, some packages are still queued and sent while others are silently skipped. The controller then only gets a generic "unsupported" error. It cannot tell which packages left, and the skipped ones still use up transmit sequence numbers. A batch should be all or nothing: either every package is queued, or none is. A refusal should name its real cause, such as a bad body length or no room in the queue, so the controller can retry correctly.

Today `HdlcSlot::Ioctl` walks the packages one at a time. For each one it builds the sequence byte from `tx_sequence` and `rx_sequence` and increments `tx_sequence` before checking anything. A body longer than `packet_max_size - kHeaderSize` is counted as dropped and skipped, so its sequence number is gone. The others are framed and passed to `ring.put`, and a failed put is also counted as dropped. After every put the loop calls `on_hdlc_ready` if the channel is ready, so early packages may already be on the wire when a later one fails. At the end any drop logs "packages dropped" and returns false. `Slots::OnCommand` answers that with `unsupported`, which says nothing about what happened or how much was sent.

I want the decision made before anything is queued. First I check every body length up front through the shared device-value check, `AllCarried`, with a range from 0 to `packet_max_size - kHeaderSize`. The mixer and the HDLC factory use the same helper, so an oversized body is refused the same way as other out-of-range values, probably with invalidParams named through `Slots::Refuse`. I still need to confirm that in `AllCarried`. Next I let the channel take whatever it is ready for, so the free space is as large as it can be. Then I compare the batch size with `ring.size() - ring.count()`. If the batch does not fit, I log "transmit queue full" with the batch size and the room, and call `Slots::instance().Refuse(insufficientResources)`. This relies on `Slots` resetting `refusal_` for each command and answering with it. Partial queuing followed by an error is the behaviour I am removing, so I do not fall back to it.

Once the room has been checked, every `ring.put` should succeed, so I ignore its result. `tx_sequence` now advances only when a frame is actually built, so a refused batch leaves the sequence unchanged. I call `on_hdlc_ready` once after the loop instead of after each put. Draining the queue while it is being filled is no longer needed to make room, because the room was already reserved. An empty batch passes both checks and returns true.

Tests should cover four cases. A batch with one body one byte over the limit queues nothing and leaves `tx_sequence` unchanged. A body exactly at the limit is accepted. A batch one larger than the free room is refused with insufficientResources and queues nothing. A batch that exactly fills the room is fully queued, with consecutive sequence numbers.